Each block, the effect steps hand their buffers to the meters, which then walk every sample again to find the peaks. That is a second pass over audio the steps have just processed, in the hottest part of the audio thread. The meters should read the same values without it. What they show must not change at all: the same peak as a whole-block scan for any block length, wherever the loudest sample falls, with NaN ignored. It must also stay correct when a host passes a single buffer as both the left and right output.

Today the steps probably finish a block and then call webapp_meter_feed on the input pair for slot ch and on the call audio for the next slot. That call scans each buffer again for its largest absolute sample. The steps already load every one of those samples while converting and mixing, so I want them to keep a running peak as they go and hand the result to the meters at the end. The webapp side gets a raise-only entry point, webapp_meter_raise, that takes the left and right peaks already found. Its header comment ties it to the block peaks webapp_meter_feed takes, so both paths mean the same thing.

The risk is drift between the peak the steps compute and the one a plain scan would give. The step loops run four samples at a time, with SSE2 where it is available, and finish the remainder one at a time. A peak in the tail, or a NaN landing in a vector lane, could be handled differently in each part. To keep one definition, the shared block peak helper and the SSE2 switch belong in core/base/samples.h. The playback scaler already moves from its own PLAYBACK_SSE2 to CORVENA_SSE2, so the vector code and the scalar fallback agree everywhere.

There is another edge case. When the host gives the same pointer for both outputs, the right channel is written last. So both meter channels of the call audio's slot must read that right channel's peak, not a left peak taken before it was overwritten.

The test should compare the meters exactly, with EXPECT_EQ, against a block peak of each buffer after processing. Its cases should cover block lengths that are and are not multiples of four: 37, 128 and 3. The input's peak should sit at the last frame, in the vector part, and in a short block. There should be a NaN in the right input, and some cases should use one shared output buffer. A second carried track feeds a cross-feed so there is real summing. A few warm-up blocks run before the meter peaks are zeroed, so the measured block is steady-state.